The second-chart square windows (the Rasi 2/3/4, RasiS 2/3/4 and Euro 2/3/4 variants) currently get the same full menu bar as the main square chart. The design gives them a narrower bar of five menus: Гороскоп, Таблицы, Настройки, Окна, and a bare "?". The chart-file menu should offer "Save as" only in the windows whose design includes it. Таблицы should hold just the transit-aspect table. Окна should have the two tilings swapped. "?" should open help directly, with no submenu. Users currently see menus and actions in these windows that do not belong there.

Right now SquareChart::BuildMenus builds one set of rows for every square window. That set includes entries the second-chart windows should not carry, such as mnuOptionAsp, mnuFontSize and mnuOptionLocalToolbar, which end up present but disabled. Nothing in that path checks whether the window belongs to a second-chart list. The window descriptor already has a list field and, as I need it, a saveItem flag. So the simplest fix is to check window_.list at the top of BuildMenus and hand off to a separate BuildSecondChartMenus.

I prefer a separate builder to threading conditions through the existing row list. The narrow bar shares little with the full one. It reuses ChartFileRows for the chart-file entries and WindowsMenuRows(true) for the swapped tiling order, then adds only Печать, Выход, one Таблицы item (mnuTabTransAsp bound to the "TransAsp" command), Опции under Настройки, and mnuHelp as a top-level row that calls HelpContents itself. For windows without the save item, I filter mnuChartSaveAs out of the ChartFileRows result with std::erase_if on the row name, so ChartFileRows itself stays untouched. This needs string_view, and the header needs the new private declaration.

Edge cases: mnuHelp must be a top-level action with no menu, and triggering it must reach the help dialog. That probably goes through a message box, so the test needs a responder. The save item's presence must follow the per-window flag exactly: Rasi4, RasiS3, RasiS4, Euro3 and Euro4 have it, and the other four do not. Whether WindowsMenuRows(true) really swaps the tilings as intended still needs a look.

The test opens each of the nine windows and checks that the top-level titles are exactly the five expected ones, in order. It checks that mnuChartSaveAs exists only where the flag says. It triggers the save item and the transit-aspect item through stub commands and counts the calls, which should be nine TransAsp and five WriteChartFile. Finally it triggers help on the last chart and expects the help context to be 10, and it checks that help has no submenu.